When the editor does not report file changes, the server only starts watching a world's folder on a later pass of its main loop, after that world has already been read from disk. An edit made in between is never noticed, so the findings the editor shows can stay stale. A world's folder should be watched from before its files are first read.

Today `Server::WorldOf` creates a `World` for a folder the first time it is needed, and that probably reads the folder's files. Watching is left to the serve loop. Before each `poll` it asks `EditorWatchesFiles()` and calls `disk.Watch` on every folder from `WorldFolders()`. That happens only after the message that created the world has been fully handled. A file that changes on disk in that window produces no event, so `FilesChangedOnDisk` is never called for it. The loop also rebuilds the folder list on every iteration. I would rather the server say exactly when a new folder appears than have the caller keep polling for it.

So `Server` takes an optional `WatchFolder` callback. `WorldOf` calls it with the folder just before it constructs the `World`, but only when `editorWatches_` is false. This makes `EditorWatchesFiles()` and `WorldFolders()` unneeded, and I drop both. The callback defaults to empty so other callers keep working. In `Serve`, `DiskWatch` has to be declared before the server, because the lambda captures it by reference. A test should pin down that a file changed on disk right after the world is first opened is still picked up and its findings are refreshed.